Hovering the feature button opens its menu, and the menu closes again shortly after the pointer leaves. If you click the button while the hover-opened menu is showing, it toggles closed, which is the opposite of what you meant. A click should instead make the menu stay open even after the pointer leaves. A click when the menu was not opened by hovering should still open or close it as before.

Today hoverFeature opens the feature popup whenever no other popup is up. On leave, a timer closes it after featureCloseMSecs if neither the button nor the panel is still hovered. The button's click handler is plain toggle(Popup::feature()). The model can't tell a menu opened by hovering from one opened deliberately, so a click while hovering shuts the menu, and the leave timer would close a clicked menu too. I'll record that distinction in AppModel as a featureByHover_ flag. It is set when hovering opens the menu, and the close timer acts only while it is still set.

A new clickFeature keeps a hover-opened menu and clears the flag, so the menu is pinned. Otherwise it clears the flag and toggles. That puts the rule in one place. The pane header's button has to call it. So does the popup layer's outside-click catcher, which lies over the button and would otherwise just close the popup. Tests should cover: hover then click keeps the menu after the pointer leaves; a second click closes it; a click with no menu opens one that stays.